The business search keeps its own small RAII helper for the override cursor. It shows an hourglass while the library is queried, a busy pointer while records are listed, and restores the normal pointer at the end. Other search screens probably need the same scoped wait cursor, and each file having its own copy invites drift. The business search should use the project's shared busy-cursor helper. The visible behaviour must stay exactly the same: the same cursor shapes at the same moments, and the cursor always restored on exit.

Right now, BusinessSearch::run creates a SearchCursor from an anonymous-namespace class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It cannot be copied, and it has two helpers: querying() switches the cursor to WaitCursor and listing() switches it to BusyCursor. Inside the loop over regionCodes(dongCode), querying() runs before the library call and listing() runs after it. The `continue` taken when nothing is found sits after listing(), so it leaves the busy pointer in place. When run returns, the destructor restores the cursor on every path.

I want to replace the local class with the shared BusyCursor from BusyCursor.h, which I expect covers the set-on-construct and restore-on-destroy part. I'm not going to add querying/listing methods to the shared class just for this one caller. Instead I'll call QApplication::changeOverrideCursor directly at the same two points, with the same shapes as before. The comment explaining the cursor sequence moves down to the point of use. One thing I still need to check is which cursor BusyCursor sets in its constructor. If it isn't WaitCursor, nothing visible changes anyway, because the first loop iteration immediately changes it to WaitCursor. The only difference would be an empty regionCodes result, where the loop never runs. I also need to confirm it deletes copying and restores exactly once, so the override stack stays balanced.

A test should check three things. The override cursor stack is back to its previous depth after run, including when the limit is hit or a region returns no results. During querying the cursor shape is the hourglass. During listing it is the busy pointer. Getting at the shapes probably means faking m_library.